The "Configuración" tab in the main window is only a disabled placeholder, so a user can change settings such as per-error marks or the printer scale only through `quirovel config set` on the command line. The tab should become a working page where those settings can be edited, restored with "Por defecto", and saved. Whatever the window saves has to be byte-for-byte the same record the command line writes for the same change, and the same record that `config defaults` leaves, so that the two front ends never disagree about the configuration file.

Today MainWindow fills tab 6 with a PendingPage labelled "Configuración" and disables it, together with tabs 1, 2, 3 and 5. Only the detection, reports and about pages are real. A configuration page that reads and writes the session's config therefore has to be created alongside them, placed at index 6, and removed from the list of disabled tabs. It needs a configuration_page() accessor so tests can reach it, and SetBusy has to cover it as well so that it locks while a worker runs.

Edits shown on the page have to reach the record before anything else reads it. The first point is leaving the tab. I track the shown page and connect QTabWidget::currentChanged to a PageChanged slot. When the user leaves page 6 and the runner is not busy, the slot applies the page's values. If the version year changes as a result, the current-file display probably needs refreshing, so the slot calls ShowCurrentFile. The second point is an operation started while page 6 is still showing. OperationRunner::started fires before the worker begins, so the started handler applies the page at that moment, ahead of SetBusy. At startup the window restores the saved tab index. I call PageChanged once after that restore, so a window that opens on page 6 calls Shown() and loads its values.

I considered saving from the page itself on every edit. I rejected it because the page would then write partial states. Applying on leave or on start gives one well-defined moment per change.

The test has to pin down that the GUI and the CLI write identical bytes. I set up a second root through the CLI, with init and the kit, and clear the E201 mark and set printer-scale to ".5" there. The GUI root first runs `config defaults` so that both roots start from the same record. In the window I find E201's row by walking ErrorCode until it matches, uncheck column 2, type ".5", save, and leave the page. Both Quirovel.dat files must be equal, and the test fixes the size at 2460 bytes. The second half checks that clicking the defaults button and saving matches `config defaults` on the CLI root. Each Window goes out of scope before its file is read, so anything written on teardown is included.